Downloads fetch each file over a single connection and write it only from start to end, so a large file from a slow server takes longer than it needs to. The wanted behaviour is for big files to come down over several connections at once, each writing its own region. A full disk should show up at the start, not partway through.

The file-access header today can open, resume, truncate, write sequentially with WriteAll, and close. Fetching a file in parts needs more than that. Each connection has to write its bytes at a given offset no matter where the file currently ends, so I am declaring WriteAt. A file opened for appending would ignore the offset, so WriteInPlace turns that mode off. On Windows files are never opened to append, so there it can do nothing. Truncate should also move the write position to the new length, so a later sequential write still follows the bytes that were kept.

Reserve makes the disk space for the file's full length known up front, so a full disk fails at once with ENOSPC. On Linux I use fallocate rather than posix_fallocate. Where the file system cannot reserve space, posix_fallocate falls back to writing into every block, and on FUSE or a network share that could stall the program for minutes. So Reserve fails only on ENOSPC, EFBIG or EIO and otherwise succeeds silently. A length of zero or less does nothing.

Tests should check three things. WriteAt must land its bytes at the given offset even after O_APPEND. WriteAt must handle short writes correctly. Reserve must report no-space but let an unsupported file system pass.